The host tool's parsed write and ioctl requests go by "spec" names: WriteSpec, IoctlSpec, parse_write_spec and parse_ioctl_spec. Yet these are what the tool actually runs, whether they come from the --write and --ioctl options or from the interactive "write" and "ioctl" commands, and they sit inside a Command. "Spec" makes them sound like configuration and does not match the rest of the command vocabulary. Please give them names that say they are commands, consistently across the parser, session, options and tests. Behaviour, accepted syntax and error messages must stay exactly as they are.

Today the header declares WriteSpec and IoctlSpec, the parsers parse_write_spec and parse_ioctl_spec, and write_request taking a WriteSpec. Command holds one of each. HostOptions keeps vectors of them, and Session::write takes a WriteSpec. Locals throughout are named spec. The Command struct and CommandKind already use "command" language, so a request that lands in Command::write is really a write command. I'm renaming the types to WriteCommand and IoctlCommand, the parsers to parse_write_command and parse_ioctl_command, and parameters and locals to cmd.

This is a pure rename. I'm not merging the two structs into Command or adding a constructor, because that would change how parse_command and parse_host_options build values and would widen the change for no gain. The field names address, values, code and input stay put, so aggregate initialisation like WriteCommand{300, {1, 2, 3}} keeps working. Every error text stays exactly the same, including "--write: " and "--ioctl: " prefixes, "at most 123 values fit one write" and "the values run past register 65535". The checks also stay the same, so I should make sure I don't touch a comparison while renaming. The field Command::ioctl next to the type IoctlCommand reads fine.

The callers to update are parse_command, parse_host_options, Session::write and its declaration, the HostOptions vectors and this test file. Anything else referring to the old names, probably main or other tests, still needs a search. In the tests I'm renaming the parameterised fixture from HostWriteSpec to HostWriteCommand. The expectations stay as they are: the address and value cases, code 206 for one value with a 4-byte input, and code 210 for several values with an 8-byte input for three. Those expectations are what pin that the rename changed nothing.